The word list file is read loosely in several ways. A French line with no meaning just before a "<New List>" line lets the list run into the next one, so the separator becomes a meaning and the next list's words join the wrong list. A very long line, such as a file that is not a word list, is shown whole as a list name. The teacher's screens stop at 600 pairs, so saving a longer list can lose pairs. The editor's chooser also hides a real list named "No Lists". Each list should end exactly at its separator. Names over 500 characters should be left out, with a message saying so. Teacher screens should see whole lists, and only a truly empty file should show no lists.

Today the header promises only one odd case: a file that ends between a French line and its English line gives that pair an empty meaning. Everything else follows the reader's pairing. When a list has an odd number of word lines, the "<New List>" line is taken as a meaning. Reading then carries on into the next block. For a name that matches an earlier word line, the current expectation is three pairs, one of them "cat" with "<New List>" as its meaning. I want one rule instead: a list always ends at the first separator after it, whether that separator sits where a French line or a meaning belongs. A French line cut short by the separator or by the end of the file gets an empty meaning. That keeps the block an activity reads the same as the block the teacher's screens cut out when they save.

The 600 cap is right for the activities' arrays, but it is wrong for the teacher, who must read, show and write back a list whole. I would rather not raise the default capacity or reuse readPairs by name, because names can repeat and an empty name already means "start at line 1". So I'll add readBlock, which works from a known name line, and blockEnd, which gives the line after the block. I'll also add an AllPairs constant for callers that want no limit. An empty name line has to count as a real name, so its block starts on the line after it.

For names, a MaxNameLength of 500 applies to both readIndex and nameLines. readIndex counts the names it leaves out in a new tooLong field, and longNamesMessage turns that count into a sentence for the screens that list names. The EditChooseList chooser currently drops the first sorted name if it equals "No Lists", so a real list with that name disappears. I'll add holdsNoList, which is true only for no lines, nothing but blank lines and separators, or exactly the single line "No Lists". The chooser can then show an empty box only in those cases and show the message when names were dropped. The other teacher screens and any callers that use nameLines indices still need a look, so they can move to readBlock and blockEnd.

The tests should cover several cases. The earlier-word-line case now reads one pair, "cat" with an empty meaning. A new odd-line case ends at the separator. Blocks of 650 and of exactly 600 pairs followed by another list should read whole for the teacher, with the right blockEnd, while countPairs still gives 599. An empty name line's block should read correctly. Over-long names should be left out, a name of exactly 500 characters kept, with tooLong and nameLines matching, and the message empty when nothing was dropped. A table of files should check which ones hold no list.